Dragging an embedded object's frame in the view currently runs as a blocking loop. The tracker pulls pointer positions from an input object until the button goes up, and no other events are handled until the drag ends. That fits poorly with a host that delivers mouse events one at a time. The tracker should instead be drivable step by step: start on a press, follow each move, finish on release. Tests must still be able to drive a scripted drag without a real mouse.

Today `CRectTracker::Track` does the whole drag in one call. It hit-tests the press, remembers the start rectangle, and then either walks the installed `DragScript` or loops on `CDragInput::NextPoint` until it returns false. Every point goes through `Dragged` and the `shown` callback, and at the end `m_rect` is set and the function reports whether it changed. With no script and no input it returns false. Because the loop owns the mouse, the view cannot get its moves from the host's own events. That is the core problem.

I'll split `Track` into `BeginDrag`, `DragTo` and `EndDrag`, storing the handle, press point and current rectangle as members. `IsDragging` is true while the handle isn't `hitNothing`. `m_rect` stays untouched until `EndDrag`, so `DragTo` always measures from the frame the drag started with. `DragTo` without an active drag returns `m_rect`, and `EndDrag` without one returns false. `BeginDrag` off the frame returns false and leaves no drag running.

The script logic moves out of the tracker into `ScriptedDragPath`, which returns nullopt when no script is installed. The view can then replay a test's path at once or fall back to host events. `CDragInput` goes away, and the view takes a drag member plus handlers for move and release. It should also end a stale drag on the next press in case the release was missed. Tests should pin down that `m_rect` stays put mid-drag, that the last point counts, and that double `EndDrag` and off-frame presses are no-ops.